Flushing a run of modified index pages costs more than it should. The image buffer is reused between runs, but every page image is still zero-filled after its entries each time, even where those bytes are already zero from the previous write. The bytes written to the file must stay exactly the same: each image zero past its entries. Writes, which happen on every flush, should get cheaper.

Today WriteRun grows write_buffer_ when a run needs more room and keeps it between runs. It relies on EncodeIndexPage writing every byte of each 4,096-byte image, including the zero tail after the entries. On most pages that tail is large, so each write pays for filling bytes that a previous encode already left zero. The fix is to track, for each image slot, the offset from which it is known to be zero. I will change EncodeIndexPage to accept that offset and return the new one, and to clear only what lies between its own end and the old one. The parameter defaults to kIndexPageSize, meaning nothing is assumed zero, so other callers keep their current behaviour.

The offsets belong in a vector beside the buffer. They only need to be extended when the buffer grows. Vector resize keeps existing bytes and offsets and zeroes the new bytes, so a new slot can safely start at kPageHeaderSize, which is conservative because the header is always written. The vector must never lag the buffer: every slot a run uses needs an entry. A test should encode a long page and then a short one into the same slot and check that the file image matches a freshly zeroed encode. It should also cover a run that grows the buffer.